Building Python strings from decoded text does more work than it needs to on long ASCII texts. Every text is scanned for ASCII and then copied, and CPython's own UTF-8 decoder would do both in a single pass. Long-text conversion should be faster, and short texts should stay on their current fast path.

Right now new_str runs is_ascii over every text. When it passes, new_ascii_str allocates a 1-byte-kind str and memcpys the bytes in. That is two passes over the data. PyUnicode_DecodeUTF8 checks for ASCII and copies in the same pass, so for long texts our pre-check only adds a traversal. For short texts the decoder's set-up cost outweighs our check and copy, so the fast path still wins there. I don't want to drop the fast path entirely. I'll gate it on size with a file-local constant, short_text_bytes = 256, and send anything longer straight to the decoder with "replace". The cutoff is probably worth re-tuning later.

Edge cases: empty strings and texts of exactly 256 bytes still take the ASCII path, since the test is <=. Non-ASCII short texts fall through as before. A test should check that ASCII and non-ASCII texts on both sides of the threshold, including 256 and 257 bytes, round-trip to equal str objects. It should also check that invalid bytes on the long path still get replacement characters.